The snapshot tool writes pictures of the three main pages (selection, printing, configuration) so their layout can be checked without clicking through the program by hand. The program now has a History window, opened from the Arquivo menu, that reads the print journal in the current directory. The snapshot tool leaves that window out, so it cannot be checked the same way. The run should also open the History window the way the menu does, in the chosen language, and save a fourth picture beside the other three. A missing History picture should count as a failed run.

Today main builds the window, fills in the order file name and calls writePages, which writes the three page pictures and returns whether all of them were saved. The result sets the exit code, 0 when written and 1 otherwise. The header comment says the same: three pictures, exit 0 when they are written, 2 for a bad command line. The new menu entry "Historico" and its ON-HISTORY binding to onHistory open the History window. Nothing in this tool reaches it yet.

I want the History window opened by the menu path, not built directly. That way the picture shows what a user gets, including the caption language the main window has already applied. So I find the QAction named "Historico" among the window's children, trigger it and let events settle. I then look up the HistoryWindow as a child of the main window, grab it and save it as 4-historico.png. That lookup probably depends on onHistory parenting the window to the main window, which I still need to check. If the window is not found or the save fails, I print the file name to stderr and return false, the same way the page writer reports failure. On success I close the History window and settle before the main window closes. The journal file rotulano-diario.db is only read, so the snapshot run leaves no trace, and the header comment should say that.

I run the pages first and the history second, and I keep both results. That way a failed page still lets the History picture be written, and the exit code becomes 0 only when all four pictures exist. The header comment needs updating to describe the fourth picture, the journal it reads and the four-picture exit rule. The form test for the menu already expects eight Arquivo items with Historico before Sair. A check of the tool itself should confirm that the fourth file appears and that a run without it exits 1.